The ray and profile stamp workers each carry their own copy of the same loop over a band's rows: the thread-0 cancel poll before each row, the skip for a box with no columns, the 16-bit reach test on the row's dy, and building the row description. The two copies can drift apart. I want a single shared walk that both workers use, with each worker's output unchanged.

Today StampRaysWorker and StampProfileWorker each loop from band.first to band.end. On thread index 0 the loop calls PollAbortBeforeRow and returns any non-zero answer. It skips the rest of the row when job.columns is not positive, computes qy with StampDy, builds a StampRow from BoxRowPixels, and ends by returning LoadStatus. The two differ only in how they treat a dy that TruncFitsInt16 rejects. The ray worker keeps walking such a row with dy 0 and passes rowInReach to ScreenJitteredRow, because those pixels' rand() draws have to stay in step. The profile worker skips the row when the band is out of range. I will move the loop into the shared header as a template that takes a callback receiving the row and rowInReach. I prefer that to an abstract hook or copying comments, since it inlines and costs nothing in the per-row path.

The shared walk always zeroes an out-of-reach dy. For the profile worker this only matches today's behaviour if an in-range band never meets such a row. That holds because its first and last rows' dy fit, so inRange keeps the unchecked path and an out-of-range band screens only rows in reach. Tests should pin down four things: the cancel answer returned from thread 0 only, rows skipped when columns are zero, ray output and rand sequence identical for rows out of reach, and profile output identical for bands in and out of range.